The recipe records (RecipeFiles, CheckReport and the JSON writer for recipe files) live under the host namespace and header, yet the template and checker code depend on them too. They should be a standalone records module, so that non-host code does not have to reach into host.

Right now the output-path tests build their fixtures as host::RecipeFiles, and check_output_paths, render_template, ensure_identity and check_recipe all take or return host types, with headers that include "host/records.h". The records are plain data: a list of files, each a path with content, plus directories. The template and check code only use them as inputs and outputs, so tying them to host is just coupling. I am moving them into their own records namespace under "records/records.h". A using-alias in host would leave the dependency in place, so I am not adding one. Instead every caller changes over to the new name.

That touches the test helpers (snapshot, context_of, context_with), the fuzz harness TreeInput and its outcome lambdas, which also call records::write_recipe_files_json, plus the declarations in the template headers. Behaviour stays the same, so the existing tables, such as ReportsTheFirstProblem and the random path-index rounds, should pass unchanged. If anything still names host::RecipeFiles, the build will catch it.